The trailing FAA column comments in the ReceiptBatch struct don't line up, because the CheckAtPrint member is longer than the others and pushes its comment further right. The comments should form one aligned column so the member-to-column mapping reads cleanly and matches the project's formatting.

ReceiptBatch lists each member with a trailing comment naming its FAA1 column (FAA01, AAK01, FAA02 and so on). Most members align their comments to one column, but CheckAtPrint with its FAA11 comment is longer and sits further right. The formatter probably wants all consecutive trailing comments aligned to the longest declaration. I'll pad the other eight members so their comments line up with CheckAtPrint's, rather than shortening that one line, since the formatter would only re-align it again.

This is whitespace only. No member name, type, default (Width stays 8, Current stays false) or column mapping changes. The same formatting pass probably also touches other files, wrapping one-line Run lambdas and long signatures, so those should go in together. There is no behaviour to test. What needs checking is that the build still passes and that running the formatter afterwards leaves this file untouched.